The per-locus G_ST code only handles loci with at most 10 copies per individual: the per-individual buffers are sized for 10, so a data set whose named copies reach the project's larger limit of 64 would overrun them. Allele indices are 16-bit, but nothing stops a pair from having more alleles than that can number. The margin that lets the fast count-based estimate decide a comparison without the exact sums is also argued from a bound that looks too optimistic at the largest sizes. Loci with up to 64 copies should be handled correctly. Pairs with too many alleles should drop the locus instead of mislabelling alleles. The fast path must never order a value differently from the exact ratio, and its error should be testable.

Right now `locussums()` keeps an individual's distinct alleles, their copy counts and saved terms in arrays of 10, and the private `tallied()` uses tables of 11 for m = 0..w. The header says copies must lie between 1 and 10, but the data side allows named copies up to MAXNAMEDCOPIES (64). A locus with more copies would write past those arrays. I'll size every one of these buffers from MAXNAMEDCOPIES and add a GSTBOOT_CHECK on w at the start of both functions, so a bad copies value fails loudly. The header contract then reads 1 <= copies <= MAXNAMEDCOPIES (64).

Alleles are carried as std::uint16_t, so at most 65536 can be told apart. `observe()` renumbers the codes present in a pair, but it never checks how many there are. I'll have it return false when there are more than 65536, and its callers in `neutralpair` will skip that locus, or give up on the MHC locus. That is better than letting indices wrap around silently. The LocusGenotypes comment will state the limit.

The harder part is TALLYSLACK. `compareestimate()` trusts the count-based ratio whenever it lies more than TALLYSLACK from the value. Otherwise it falls back to `locussums()`. The current comment claims both ratios are within about 1e-11 of the exact one. But with frequencies that are running sums of up to N w = 4000 terms and up to 120 alleles, a worst case with every rounding error aligned comes to about 1e-9. That is exactly the slack, so there is no headroom. A wrong fast answer would change which side of a bootstrap value a locus falls on, so correctness matters more than speed here. I'll raise the slack to 1e-6. That only sends a few more near-ties to the exact path. I'll also replace the long derivation with a shorter statement of the bound.

To check all this, the count-based estimate needs to be callable from tests. I'll expose it as `countedratio()`, documented as giving NaN when den is below 1e-6. I'll extend the existing NeutralMath test to 64 copies, 120 alleles and 150 to 200 individuals, with the blocks shaped to match. The test should record the widest gap between the counted and exact ratios and require it to stay within TALLYSLACK / 1e6. It should also keep checking that `compareestimate()` agrees with the exact comparison at the ratio, at its neighbouring doubles, and at values clearly away from it.